The tunnels pane's policy entries build their tunnel editors themselves, directly from the daemon and defaults, so the shell can't choose which editors rows get. Tests and other hosts have no way to substitute them. Let the caller that sets up policy following provide the editors instead.

Right now `TunnelsPaneView::followPolicies` takes only the `Daemon` and passes it along with `pane->defaults()` into `PolicyViews::of`. That function then constructs `ConfigEditingView` and the privacy editor itself. This ties the policy views layer to the concrete editor classes, the daemon and the defaults. It also means the pane picks its editors instead of the shell. I want the editors to come in as makers: callbacks that return a `SheetBody` for the config, privacy and hooks editors. `followPolicies` will take these makers, and `PolicyViews::of` will take only the makers plus `presence`. A generic `EditorView` will stack the parts and pass the scheme on to each part's `wear`.

The header has to include the policy views header so it can see the maker type. Both callers need to build the makers: the root view and the policy page harness, probably through something next to `PaneSheetBodies`. The daemon parameter stays, because `DaemonPolicyDesk` still needs it. Tests should confirm that an own tunnel's editor still shows its clashes, and that a purchased tunnel's editor still puts privacy above the "HOOKS" heading above hooks, all following the row's scheme.